The text byte copier works in 64-byte rounds and drops to its 16-byte loop only when fewer than 80 bytes remain. CRLF text is copied poorly: a round holding any carriage return is handled byte-run by byte-run across all 64 bytes, and medium inputs never reach the wide path. Copying should be quicker on such text, with identical output and stopping behaviour.

Right now copyTextBytes loads four Block16 values per round and packs their textSpecials masks into a 64-bit word. When that word is zero, all four blocks are stored and the loop moves on. Otherwise it walks the set bits. A carriage return is skipped over. Any other special makes it return {out, true}. The runs between specials, and the tail of the round, go out through copyBlocks. For CRLF text nearly every 64-byte window holds a '\r', so the fast store path is rarely taken and the slower walk covers a wide span each time. The 64 + 16 margin also sends every input under 80 bytes straight to the single-block loop.

I am halving the round to two blocks. Their masks fit in an unsigned, textSpecials(a) | textSpecials(b) << 16, so the 64-bit packing goes away. The margin becomes 32 + 16, which still covers copyBlocks reading up to 15 bytes past the round. The tail copy and the advance become 32 - from and 32, and the comment changes to match. I also need to confirm that the bit-scanning inside the walk accepts an unsigned mask and not only std::uint64_t. Tests should cover input lengths around 47, 48, 79 and 80. They should also put a '\r' or another special at offsets 0, 15, 16 and 31 of a round, and compare both the output and the returned flag with a plain byte-by-byte reference.